The test server's market feed always sends a well-formed snapshot when a data request comes in. Clients therefore never face a snapshot whose final segment never arrives, or one whose last segment claims a code table larger than the data sent. I want the server able to produce both faults on demand, so client-side recovery and validation can be tested against them.

Today StartStream stops any running stream and cuts the simulator's code table into kSnapshotData segments. It then always appends the closing kLastSnapshotSegment message, carrying code_size set from codeSize, before it marks the stream as started. I'll give StartStream a fault argument that defaults to none, so existing callers keep today's behaviour. With kLastSegmentLost, the closing message is skipped entirely. With kCodeSizeBeyond, it is still sent, but its code_size is snapshot.size() + 1, so it claims one byte more than the snapshot holds. Either way, streaming_, streamStartUs_ and the record count are set as before, so the stream still starts whatever the fault. That matters: the lost-segment client must see the stream follow an incomplete snapshot.

The session decides the fault for each market: the lost segment only on the first snapshot, the bad size on every one. Tests should request two snapshots. For the lost-segment case, the first should lack position -2 and the second should have it. For the bad-size case, each last segment's code_size should equal the bytes sent plus one.